The verify step's memory budget is set to twice the largest entry it checks in memory, plus a margin. On a typical machine this reserves far more RAM than real payloads need. We want a small, fixed budget with a peak that stays bounded on any core count, while a usual payload still keeps several cores busy.

Right now kVerifyBytesInFlight is LargeEntryLimit times two plus 52 MiB. The idea is that the largest in-memory entry, read and inflated, fits with room for smaller ones beside it. So the budget scales with LargeEntryLimit and is big even when entries are tiny. Since threads share it, it caps memory across threads rather than per thread. I want a fixed 16 MiB instead. An entry larger than the budget gets checked alone, so the peak stays within twice the largest entry plus 16 MiB no matter how many threads run. A few MiB per thread should still keep two to four cores busy on a usual payload.

The "checked alone" rule is probably enforced where the verifier admits work against this budget. I still need to look there and confirm that an oversized entry waits for the in-flight total to reach zero instead of deadlocking or being refused. If it does not, that code has to change too. Tests should pin three things. An entry bigger than the budget still verifies. Many small entries run concurrently. Tracked in-flight bytes never go over the budget except when a single oversized entry is running by itself.